The AVX-512 row-product kernel finishes each 4 x 4 tile by spilling every one of its sixteen accumulators to memory and adding the eight lanes one by one. That tail is scalar work repeated for every tile, which is wasteful in a kernel whose point is speed. I want the tile's horizontal sums done in vector registers instead. Every sum must still come out bit for bit as it does now, because callers compare results exactly. The build must also stay free of the GCC 12 warning about reading an undefined vector.

Right now `rowProductsAvx512` keeps sixteen `__m512d` accumulators, `acc[i][j]`, for a 4 x 4 tile. After the k loop, each one goes to a 64-byte-aligned array, and its lanes are added in the fixed order ((0+1)+(2+3))+((4+5)+(6+7)), with the result written to `sums[i*4+j]`. The library's own reduce intrinsic was passed over, as the comment says, because GCC 12 warns that it reads an undefined vector. The price is sixteen stores and more than a hundred scalar additions per tile, and they run after the part the vector units were working on.

The fix is to reduce eight vectors at once by transposing as I add. Step one: unpacklo/unpackhi of a pair of vectors, then an add, gives lane0+lane1 and lane2+lane3 within each 128-bit block, for both vectors at once. Step two: a shuffle_f64x2 with immediates 0x88 and 0xDD picks the even and odd 128-bit blocks of two such results, and adding those gives (0+1)+(2+3) and (4+5)+(6+7). Step three is the same shuffle pair again, which adds those two halves. That follows the current bracketing exactly, so every sum keeps its rounding. This matters because other code promises results "bit for bit" the same as the network's own evaluation. A different tree, such as pairing lanes 0 and 4 first, would be just as fast but would change the low bits.

Lane placement has to work out so that `out[l]` is the sum of `v[l]`. After the three steps, the partials for v0/v1, v2/v3, v4/v5 and v6/v7 end up in blocks 0 to 3 in that order, so one unaligned store writes the eight sums in place. Because `acc` is a `[4][4]` array, `acc[0]` runs through eight contiguous vectors, `acc[0][0..3]` followed by `acc[1][0..3]`. Those match `sums[0..7]` under the `i*4+j` indexing, and `acc[2]` with `sums + 8` covers the rest. So I need only two calls to a new helper, `sumsOfEight`, marked `target("avx512f")` like the kernel.

To avoid the warning, I use the zero-masked forms (`_mm512_maskz_unpacklo_pd`, `_mm512_maskz_shuffle_f64x2`) with a full mask of 0xFF. With every lane selected they compute the same thing as the plain forms, but they don't start from an undefined destination vector. The 4 x 2 kernel and the scalar path don't change. I'll also rewrap the `addRowProducts` signature while I'm in the file, which is purely cosmetic.

A test should run this kernel and the scalar `rowProduct` on awkward values, with mixed magnitudes and cancellation, and require that each of the sixteen sums matches the current lane-order reduction exactly, not just within a tolerance. It should also check the mapping from sum to position, for example with accumulators whose totals are all different. The test probably has to be skipped on machines without AVX-512F.